The document window is still a bare page view stretched over the child frame. There is no navigation panel and no full-window page organiser, and the command pane's Page tab cannot switch to one. Ribbon and menu commands never reach the page: copy, cut, save, save as, print, send mail, zoom, previous and next page, find, and undo and redo. The tool buttons never show which tool is active, and F11 and Escape do not enter or leave full screen. The view needs to host the full document window and organiser and route these commands so a document becomes usable.

Today CQuandorView has one child. OnCreate calls CreatePDFView, which news up a CQndEdt_PDFView and calls CreateView over the client rectangle. OnSize moves it, and OnDestroy destroys and deletes it. The destructor deletes it too, and RebuildDocumentWindow tears it down and builds it again after a reload. OnDraw fills the client area white. The message map handles only create, destroy and size. Every command the ribbon sends with this view active goes unhandled, and there is nothing to switch to a page organiser.

The view should own two children that both cover its client area, with one shown at a time. The first is a CQndEdt_ShowView, the document window that holds the page view and its panels. The second is a CQndEdt_NavPageThumbnView put in full-window mode, whose SetPDFView gets the show view's page view. Both children become views that delete themselves when their windows go, and the page view itself becomes a dynamically created CView. So the view must stop deleting anything. The destructor becomes default. OnDestroy only nulls both pointers, and each failed Create nulls its pointer before returning -1. GetPDFView now asks the show view. RebuildDocumentWindow gives way to ReloadDocument, which passes the reload on to the show view and drops m_pPageDesign. Nothing fetches that pointer yet. Callers of the old rebuild probably need to switch to ReloadDocument, and I still need to check them. Because the children paint everything, OnEraseBkgnd returns TRUE and OnDraw does nothing, which avoids the white flash.

For forwarding I could write one handler per command. Instead I'll keep a small table. Each entry maps a command to the page view command it triggers, for example ID_ZOOM_FIT_PAGE to ID_VIEW_FIT_PAGE, and says whether it runs whenever a page view exists or only when the document window is visible. Copy and cut need the visible window. Save, print, zoom, paging and find only need the page view. Undo and redo are the odd ones. They go to the page view when the document window shows, and otherwise to the organiser's OnEditUndo and OnEditRedo when the organiser is visible. The Page tab (33040) shows the organiser only if it is hidden, and the other tabs hide it. The organiser's shown state is kept in the main frame's page-organiser flag. OnCreate and OnActivateView restore it, so switching documents keeps the mode. Showing the organiser also selects the Hand tool.

For the tool buttons, OnUpdateToolCommands reads the current tool's name. It returns early when there is no tool or no name. Next it checks the commands listed in a tool-name table. 33072 is checked for SelectText without translation and 34238 for SelectText with translation. A few page commands are enabled from the core document's permission bits, and 12809 also needs more than one page. Copy, cut, print, the edit range and 32917–32923 get empty update handlers, so they stay as they are.

Other parts come in too. OnDestroy sends ID_FIND_END to the page view before the panels go, and it clears the main frame's current view if it is this one. OnSize skips zero sizes. OnInitialUpdate adds a document tab only once a core document exists. OnKeyDown handles F11 and Escape for full screen. The context menu shows IDR_POPUP_EDIT, and WM_QND_GOTOPAGE is relayed to the page view. The modify, assemble and annotate checks read the document's permission flags by position; when one is refused they request the permission, and they show IDS_PROTECTED only if the document then has no owner password. The CWnd additions elsewhere provide the handlers the new children need.

Tests should check that only one child is visible after creation and after each tab command, and that the flag follows. They should check that undo goes to the organiser only when the document window is hidden, and that copy does nothing while the organiser shows. Closing a view must delete neither child twice and must leave the main frame's current view cleared. The tool checks should follow the current tool's name, including the two SelectText cases.